Every explorer today gets the placeholder "Properties" tab and its child list, because that tab is built into the base TfrmObjectExplorer. Real explorer panes for specific kinds are now being added, and they need a clean base with no placeholder tab. The "comes in a later version" listing should stay only for kinds that still lack a pane and for servers reached without a session of their own, such as scripted ones.

Right now the TfrmObjectExplorer constructor adds a page to m_pageControl holding m_note and m_list. LoadProperties fills the list with the node's children, using the child kind's icon for a folder, writes the "later version" note, and reports ItemCount to the manager. Every subclass inherits that tab, including the model-based explorers the manager is starting to create. I plan to move the whole placeholder into TfrmPlaceholderExplorer. The base keeps only the empty tab widget and command menu. Its LoadProperties just clears m_error, and ItemCount returns 0. The placeholder gets its own constructor, which builds the page and adds the "Properties" tab, plus overrides for LoadProperties, ItemCount and Reload. I considered letting each real explorer remove the inherited tab instead, but that spreads the placeholder's widgets into every subclass.

Three points need care. The placeholder's constructor has to run after the base has made m_pageControl. The list and note pointers move to the placeholder's private section, so any base method that still uses them must move as well, and Reload is the likely one. The placeholder's ItemCount should still count m_children so the manager's status stays correct. A test should check two things. A placeholder for a folder lists its children with the child kind's icon and reports their count. A base-derived explorer starts with no tabs and reports zero items.